The ocean and data-recording tabs of the Kavo sonar configuration view are still empty placeholders with no controls. Operators cannot tune absorption, spreading or sound velocity, nor control data recording or see its directory, file name, file size and free disk space. Both pages need real controls so they can be used and tested like the sonar settings page.

This resource-ID header already defines control IDs for the sonar settings page, such as the steering min, max, value and caption. The ocean and recording pages have no control IDs at all. Elsewhere their templates are declared with empty control lists, and that has to be replaced by templates that carry controls. Those controls need stable IDs, so I add them here, grouped by page. For the ocean page that is a bar and value for absorption, for spreading and for sound velocity, plus a sound velocity override. For recording it is sync, start, stop, mode, directory, file name, file size and disk free. The numbers come from the existing 397xx range and I keep each one unique against the IDs already in the file.

Other work goes with this. The page handlers probably need the bound device's data group to find the recording data items, which is why GetBoundDeviceId becomes part of KavoConfigurationRequests and the sonar view overrides it by value. The test double RecordingView moves into a shared header so tests for the new pages can use it too. Tests should check that moving each bar sends the expected request and that the override sends SendSoundVelocity with its flag.